When an insert load runs over several connections, the writer opens the extra connections one after another before the first batch is sent, so the run waits on every connection setup. Opening them should cost the run no time: batches should start on the connection already open and spread to the others once they are ready. A keyed load also sends statements for one key over different connections today, so a later row's values may not win. Keyed loads must keep the order of their rows.

Today BeforeWork calls connection_->Clone() InsertWorkers-1 times in a loop. Each copy is pushed into copies_ and connections_. On the first failure it logs how many of the wanted connections opened and stops. SendCurrent then spreads batches round-robin over connections_. Two things go wrong. The clones are opened serially, before any work starts. And keyed loads are spread too, so two statements for one key can arrive in either order, and the later row does not reliably win.

I will start each clone with std::async and keep the futures in opening_. A helper, AdoptOpenedCopies, moves ready copies into connections_. SendCurrent calls it without waiting, and only when something is still opening. BeforeWork and AfterWork call it waiting, so no future outlives the state it belongs to. A failed clone now costs only that copy, with a warning, instead of stopping the loop. The lambda captures the source connection by reference. That holds only if the original outlives the async work, and the waiting adopt in AfterWork and at the next BeforeWork is what keeps it that way. Keyed loads skip the copies entirely. That is simpler than pinning each key to one connection. ConnectionCount has to count opening_ as well, so callers right after BeforeWork still see the full number. The header comment should explain the keyed restriction and the duplicate-_id consequence.

For inserts over several connections, which of two rows with the same _id wins now depends on which reaches the server first. The test has to allow either line of each pair as the refused one, while requiring exactly one refused row per repeated id. It keeps the inserted and counted totals as they are.